Filtering a large table by typed text is slow as soon as cells hold accented or other non-ASCII characters, which is common for names such as "Zoé". Every such cell takes the slow comparison path. When a filter change hides or shows thousands of rows across a sorted table, the view also updates sluggishly. Filtering should stay quick on such tables and keep giving exactly the same matches as today. In particular, letter case must still be ignored the Unicode way: "ſ" matches "s", the Kelvin sign matches "k", and an accented letter matches only itself.

In FiltreBDD::CelluleContient, the fast path reads the raw UTF-8 cell with pModele->Champ and runs ContientAscii against msTexteAscii. Today it only does this when EstAscii says the whole cell is ASCII. Any cell with a single accented character falls back to asking sourceModel() for the data and comparing as a QString. That is far slower, and it hits nearly every cell in tables of French names. Separately, SetTexte and SetCamp call invalidateFilter(). On a sorted table, a change that hides or shows many scattered rows then reaches the view as many small stretches of rows.

The search text is ASCII when this path runs, since msTexteAscii is its lowered form; that probably holds only for ASCII input, but I should check. With that, a byte search is still exact on many non-ASCII cells. In UTF-8, no ASCII byte ever appears inside a multi-byte character, so a match can never straddle one. Most non-ASCII characters never equal an ASCII letter once case is ignored. Per the comment I am writing, the exceptions are "ſ" (C5 BF), the Kelvin sign (E2 84 AA) and "İ" (C4 B0). So I replace EstAscii with a scan that refuses only cells containing one of those sequences. The scan can skip every byte below 0xC4, because ASCII bytes, continuation bytes and lower lead bytes can't start any of the three. Cells that contain one of them keep the QString path. For the view, I switch both setters to invalidate(), which filters and re-sorts in one pass.

Tests should pin the Unicode behaviour. "LOST" must find "Loſt" and "5k" must find "Froid 5\u212A", both through the fallback. "zoe" must not find "Zoé", while "ZO" must find it through the byte path. A match in another column must still count.